CalibState and its related records (SensorRec, TrialStatsRec, the Pages holder, the interim-restore result) now live in their own calibration-data namespace instead of the global one. The test suites, fuzzers and benchmarks still name them unqualified, so they no longer compile. They need to refer to the types where they now live, so the whole test tree builds again.

This test file builds several CalibState objects with std::make_unique<CalibState>(): in the accelerometer calculation-text test, the Boxes test and the comment-splitting loop. It relies on CalibState being reachable from the global namespace. Now that the type sits in calibdata, those spellings no longer resolve. The calls into results::SplitComment and the rest of the logic do not depend on where the state type lives, so only the type names need touching.

I could add a file-wide using-directive for calibdata. The neighbouring files instead spell out calibdata::CalibState everywhere they touch the type. Explicit qualification keeps it clear which module owns the state and avoids pulling every calibdata name into test scope, so I'll qualify each of the three make_unique sites here the same way. Other suites, fixtures, fuzzers and benchmarks need the same treatment, along with the adjacent renames such as setup and acq. The check is that every test still compiles and passes with its assertions left as they are, since behaviour should not move at all.